The app grid and the store's version report both load every column of every listed app through queryAllApps, and the grid keeps a second full copy of the list. Each should read only the fields it needs, while listing the same apps in the same order.

Today queryAllApps selects whole rows. The store controller then uses only appId and version, and the local grid uses only what a tile shows. The grid also keeps every full record in m_appDataArray, next to the copies already held by its items. I want two narrower queries that reuse the same listing condition and value list, both ordered by rowid, one returning id and version and one returning tile fields. Sharing the condition keeps all three from drifting apart. The express strip still needs complete records, so for matched ids it reads the whole row through queryApp and falls back to the tile record. m_appDataArray goes away, and the grid's order is read back from its items.

The test should pin down that both new queries return exactly the ids queryAllApps does, in the same order. That includes a row without a name, and it means "webview" never appears.